A weather API key pasted from a web page or an email often brings spaces, tabs or line breaks along with it. Today those blanks are sent with the key, so the weather service rejects it. Send the key without surrounding blanks so a pasted key works.

Right now BeginRequest passes query.api_key straight into WeatherRequestUrl. The "APIKey" setting is read afresh for every query, so whatever the user pasted goes out as is. Because PercentEncode turns every byte outside the unreserved set into %XX, a trailing newline probably ends up as %0A inside the APPID value, and the key stops matching. No real key contains spaces, tabs, CR or LF. I'll strip exactly those four from both ends with Trim, using a small constant of blanks. Blanks inside the key stay untouched, since a key with one there is not something I should quietly repair. I still need to check that Trim takes a character set the way I call it.

I trim where the URL is built rather than rewriting the stored setting. That covers every query path without touching the user's saved value. The length check against kLongestRequestUrl then measures the URL that is actually sent. A key made only of blanks ends up empty and should fail the same way an empty key does now. I'll note on WeatherQuery::api_key that it is sent without surrounding blanks. A test should store " K\t\r\n" and expect the single request URL to end with "&APPID=K".